When someone clocks in on the terminal, no one reminds them about their paid leave. This is a gap, because employees and managers need to notice an unmet leave duty or a low balance while there is still time to act. Clocking in should bring up a leave reminder when one applies. The same should happen at every punch entry point, so the terminal screen, the command-line punch and batch punches all behave alike.

Today PunchScreen::punch calls ClockIn for an in-punch and ClockOutWatched for an out-punch. It then shows the Outcome and rethrows failureAfter as a DbError. Clock-out already has a wrapper that adds the overtime watch, and clock-in has nothing like it for leave. The clean fix mirrors that pattern. I add a leave-book wrapper, ClockInWithLeaveReminder, with the same signature as ClockIn, and call it on the in branch. It presumably appends a reminder message to the Outcome, so showOutcome and the failureAfter handling stay the same.

I don't build the reminder inside the screen, because the CLI punch and punchBatch must make the same swap and show the same message. The header include goes in each of those files too. I still need to check how the wrapper handles a failure while the ledger loads after the punch has been accepted. It probably has to go to failureAfter rather than throw. A test should pin down that a clock-in by someone with a leave duty carries the reminder, and that one without a duty has the same messages as a plain ClockIn.